The flat command button is built straight on the base control and keeps its own label-like handling apart from the other label controls. It should be a label at heart: transparent over its parent and of the size it is given, never auto-sized to its caption, still painting its bevelled, centred caption and raising OnClick as before.

Today TsohoTextButton derives from TControl. It paints a raised bevel and centres a caption it measures with QFontMetrics, and it sets pressed state in MouseDown and MouseUp before passing the event on to TControl. The shadow and URL labels are moving onto a shared label base, TCustomLabel (the URL label by way of TProLabel), so the button should sit on that base as well. I keep its own Paint rather than adopting the label's text drawing, since its look is a bevel with a depth-shifted caption. Because a label auto-sizes by default, the constructor has to turn AutoSize off and Transparent on before the resize to 75 by 24, or the caption would shrink the button.

To measure the caption I call TCustomLabel::TextExtent explicitly, not the virtual, so no shadow copy a subclass might add is counted. The height stays one font line. The mouse handlers now chain to TCustomLabel. Tests should check that the button keeps the size it is given, is not resized when its caption changes, and that OnClick still fires for a left press released over it.